Several places build a whole number's text the same way: they take the number's text and cut off the leading sign position. Examples are the per-kind title limit message, file-error line numbers, the order file, the table's dpi column, list ordinals and the pixel size. Some files keep private helpers for this, and the copies can drift apart. These numbers should all be written one shared way, with no change to the output.

Right now TellTheLimit builds the limit text as TextMid(NumberToText(MAX_TITLES(k)), 2). That drops the sign position NumberToText puts in front and leaves only the digits, which are then made full-width. The same expression is repeated elsewhere. ReportFileProblem uses it for the line number, ShowPixels and LIST1_ADD use it inline, and there are two private helpers, CountDigits and Digits, that differ only in name. The fee amount-text module already has AmountDigits for Single values, so an integer companion there fits well. I don't want yet another local helper.

The output must not change. The new function still goes through NumberToText on an Int32 and drops the first character, and MAX_TITLES(k) converts to Int32 implicitly. This file then includes the amount-text header in place of number_text.h. Its other uses of the old header still need a look to be sure nothing else depends on it. A test should check that a value such as 156 gives exactly "156" with no leading space, and that the limit message text stays the same.